Several of the plug-in's stored user settings misbehave. A preset folder path longer than a couple of hundred characters is refused, although ordinary deep folders are that long. When several instances close at the end of a session, one that never opened a dialog can overwrite the folder another instance chose more recently. A default or memo cut short by a full disk or an interrupted copy loads as a zero-padded image. A settings value that is a FIFO, a device link, a link loop or a folder can make loading hang. Each case should be handled cleanly, and the tests should cover each one.

Today `fitsPathParts` holds the folder part and the file name to the same limit, `kMaxPathPart`. Going by the current test, that limit falls just under 257 characters. This is right for a file name but far too small for a folder. I am splitting the limit into `kMaxFolder` and `kMaxFileName`. The test should save into a folder of at least 1000 bytes. A single path component cannot be that long, so I build it from 120-character components with `std::filesystem::create_directories`. The refusal case then needs a folder longer than any path can be, so I use 4096 characters. The check that a name of 257 characters is still refused stays.

The second problem is what each instance writes when it closes. From what the write-back does now, an instance probably writes all four locations (`CurrDir`, `CurrBank`, `CurrPreset`, `CurrMidi`) as it found them. Suppose one instance sits idle while another picks a new folder, and the idle one closes last. The idle one then puts back the old folder. The fix is to write only the locations this instance changed, and never an empty one. To test this, I seed all four values and backdate their modification times with `utimensat`. I open an idle instance, then a chooser that saves a bank, and close the idle one last. Then I check two things: `CurrDir` and `CurrBank` hold the new folder and name, and `CurrPreset` and `CurrMidi` still hold the old text and still have the backdated time. I also reopen the plug-in twice after the long-folder save. This confirms that an instance which changes nothing keeps what the previous one stored.

Third, `loadImage` allocates a zeroed buffer of the fixed size, reads whatever the store returns, and hands the buffer to the loader regardless of how much was read. A truncated image therefore loads as a program with trailing zeros. The needed length depends on the layout behind the image's ID (native, older or reversed), so a single fixed size cannot decide whether an image is complete. I am passing the image type instead of the size. The buffer is sized with `imageSize`, and `isCutShort` judges the actual length against the plug-in's ID from `presetEffect()`. Only an image that was read counts here. A missing value still reaches the loader as a zero image, because startup already depends on that behaviour. The test stores each of `DefaultBank`, `DefaultPreset` and `DefaultMidi` one byte short. It then expects factory names and values, program 0, and no controller assignment, in a new instance.

File loads get the same rule in `loadFile`. `readFileInto` has to return the length it read, and it must refuse anything that is not a regular file. The preset-file tests change to match. `truncated.zel` is now refused instead of zero-padded. The fuzz loop can no longer expect every load to succeed, so it only checks that each load stays in bounds. A new case also confirms that a cut image changes no program, name, assignment or current program.

Fourth, the settings store presumably opens and reads each value without asking what kind of file it is. A FIFO with no writer blocks on open, and a link to `/dev/zero` can be read without end. The store reading `UiScale` while the window is sized is part of this too. Whether the store's read already refuses non-regular files still needs a look. Either way, the test has to put a FIFO, a `/dev/zero` link, a self-referencing link or a folder under every value name.

A hang there would stall the whole test suite. So I run the check in `EXPECT_EXIT` with `alarm(60)`. The child points `XDG_CONFIG_HOME` at a scratch home, loads the plug-in, and gets the editor rectangle. It then checks program 0's factory name, recalls memo A, and picks the FIFO-named `CurrDir` as a preset file, which must fail. Distinct exit codes show which step went wrong. This needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<filesystem>`, and the preset-files test support for `ScratchFolder` and `Bytes`.